The DXF fuzz target only checks the current reader, load and conversion by comparing them with kept copies of the code they replaced. These are a 32 KiB-window reader and the old import. As long as the fuzzer needs those copies, they cannot be retired, and any deliberate change in behaviour looks like a failure. The fuzzer should stand on its own. It should check the reader's pairs and mark/rewind against a plain reading of the bytes, accept a failed load only when it gives a reason, and require every label written to be well-formed and impossible to end early.

Today the fuzzer drives the reader and the oracle reader side by side with a byte-chosen sequence of operations: read pair, set mark, rewind, seek to SECTION, next section, get line. After each step it traps unless every field of both states matches. It then runs the oracle import, dumps its drawing and hashes its page with PageDigest, and demands the same load result, drawing dump, conversion result, page digest and label bytes from the real import. Everything it knows about correctness comes from the oracle. The benchmark and the HPGL fuzzer are also dropping their oracles, so this is the last place holding the old DXF reader and import in use.

To replace the comparison I state what the reader must produce for any bytes. A line ends at CR, CR LF or LF, and each pair is a code line followed by a value line. The code is what strtol makes of the first kDxfCodeLineSize − 1 bytes, clamped to the int32 range. The value is cut to kDxfValueSize − 1 bytes, and pos after a pair is the offset just past the value's line end. I build that list independently of the reader. Then I read to DxfAtEnd and check code, pos, valueView, valueLen and the NUL-terminated value buffer on every pair, and finally that the count matches. This is stricter than the oracle in one respect: the open must now succeed on every file written, where before it only had to fail together with the oracle.

The edge cases fall out of the plain reading. An empty file gives no pairs. A trailing code line with no value line gives a pair with an empty value ending at the file's end. A lone CR counts as a line end, and CR LF counts once. Over-long lines are truncated but still consumed to their end. I still need to confirm that the reader really clamps an out-of-range code rather than wrapping it, since that is what I encode.

Mark and rewind get a property of their own, not a replay of operations. I set mark to 0 and rewind to get back to the start. I skip a number of pairs picked from the first byte modulo the pair count and set the mark. I read up to bytes[1] % 9 pairs, rewind, and require the same codes and values again. DxfCloseReader must return 1. The section seeks drop out of this check. They are presumably exercised through the load, which I don't want to re-derive here.

For the load I keep the existing rule: a failure must carry a DxfLoadError other than None, and the conversion must end Ok or TooLarge. The page digest has nothing to compare against any more, so I drop it rather than invent expected geometry. The label file gets a structural check instead. It must start with "IN;SP1;". Each entry must begin "PU", contain only digits, minus, comma, dot, semicolon, D and I up to a ";DI" before ";LB", and then hold text with no byte below 0x20 and no 0x7f, closed by 0x03. If a DXF text can put a control byte or the terminator into a label, this check traps. Whether the import already filters such bytes still needs a look before I rely on it.

The includes change accordingly. The oracle headers, the drawing dump and model/Curve.h go, along with cstdio. I add the headers for strtol, strcmp, min, string_view and vector. The shared path is converted once and reused for the reader check and the load. This lets the oracle reader and import be removed from the test sources once nothing else includes them.